The "Compare packages" button (cmdCompararCartas) on the sprinkler-package window stays disabled even after an automatic package has been computed, so users cannot compare candidate nozzle packages from the GUI. It should be usable, open the comparison over the current workbench, and when a package is put into the manual chart from there, the main window should show it with its summary and result tabs.

Today the frmCaspersores constructor adds the result tabs, wires outletDistanceChosen into TabPluviometria and translates the form, but it never gives the compare button anything to do. The window test shows cmdCompararCartas disabled after an automatic package, so the base window probably enables the button only once a compare handler is set. I'll call setCompareHandler with a lambda that creates a frmCompararCartas from services_, *workbench_ and this.

I make it a separate top-level window (Qt::Window) with window modality rather than a blocking exec() dialog. That keeps the workbench from being edited underneath it, and with WA_DeleteOnClose it cleans itself up. Since the comparison may write a package into the manual chart, I connect its destroyed signal to refresh(true) so the grid, summary and tabs catch up when it closes. I still need to check that refresh(true) is the right full refresh. The window test should now expect the button to be enabled after an automatic package.